The capture engine decides on its own which folder its capture files go in, so the forms and tests that already pick a program folder end up with capture files somewhere else. Whoever builds the engine should choose the folder, and capture files should be written only there.

Right now `CaptureEngine` builds every capture path with `captureFilePath(name)`. It does this in `SetTempCaptureFileName`, in `BuildGraph` when it sets `outputFileName_`, and in `TearDownGraph` when it removes the temp file. Those paths probably resolve against the process-wide program folder. `TForm1` and `TFormMain` also get their `programDir_` and `ProgramDir` from `common::programDir()`. The engine tests set up a `TemporaryProgramDir`, but the engine never sees it. I could keep the global lookup and add a test override. Instead I will pass the folder explicitly: the constructor takes a `QString programDir` with a trailing '/', stores it as a const `programDir_`, and hands it to `captureFilePath` at every call site. The engine then cannot drift from its owner's folder.

This change reaches several other places. `captureFilePath` needs the extra parameter. `TVideoCapture` has to forward the folder, and both forms now receive it from their caller. The command `Context` needs a `programDir` field. The test fixtures construct the engine with `programDir.folder()`. The `replaceableCaptureFile` check has to run on the new full path. A test should confirm that a capture file appears inside the temporary program folder and that teardown removes it from there.